The plain-list and array-list script routines (list_Create, list_Add, array_list_Delete and the rest) keep running after their argument validation fails. A call with the wrong number of parameters is reported as invalid, yet the routine still reads arguments that may be missing, looks up list handles, and can change state: it can create a list that nobody asked for, erase an entry, or clear a list. An invalid call should only report the error and give back an empty result, with no side effects on managed lists. Scripts then behave predictably when they misuse these routines.

Every list and array-list routine starts with DoRoutineValidate(n, count, p), where count is the expected number of parameters. It is 0 for the Create routines, 1 for Release, Count, Clear and Pack, 2 for Add, Delete, Remove and IndexOf, and 3 for SetByIndex, Insert, DelimitedText and array_list_GetByIndex. The routines call it as a bare statement and drop its result. Because of that, the body runs whatever the validator decided. It calls Arg(p, 0), then GetManagedList, then reads or changes the list.

The validator evidently returns something usable as a condition. It probably reports the problem through the system's error channel and returns false, and does not throw. That makes ignoring the result a real bug. A validation failure is recorded, and then the routine does the work anyway. For list_Create, a call with stray parameters still builds a new list through AddManagedList and hands back a handle, so an object is leaked into FObjects. For list_Release and the array-list Release and Clear, an invalid call can still erase or release rows. For the others, Arg may be asked for indices that are not there. Whatever Arg and GetManagedList do with missing input, the routine should not reach them.

My fix is to make each routine honour the verdict. If DoRoutineValidate returns false, the routine returns an empty string at once. An empty string is already what several of these routines return on success when they have nothing to report, such as list_Release and list_SetByIndex, so it is a natural neutral result. Another option is to make DoRoutineValidate throw. That would change the contract for every routine in the system that uses it, including ones outside this group, and would turn a reported error into an exception path the callers may not expect. A helper macro would save a few characters but hide control flow. A one-line guard in each routine is plain and local.

The guard has to come before anything else in the body. It must precede the CurrentList guard objects, the make_unique in list_Create, and every Arg call, so that a failed validation leaves no trace. Successful calls are unaffected, because the rest of each body stays as it is. Errors raised later, such as CheckedIndex rejecting an index or ThrowListIndex during row release, still behave as before, since those come after validation passes.

I also need to sweep the rest of the file for routines that still call DoRoutineValidate without checking it. Array-list routines such as a SetByIndex or DelimitedText counterpart may sit outside these sections, and ValidObjAlias and the row helpers probably deserve a look too. Other system files that follow the same pattern are probably worth checking, but that can be separate.

Tests should call each routine with too few and too many parameters. Each call should return an empty string, and the error should still be reported as before. The tests should also check that nothing changed. After an invalid list_Create or array_list_Create, the set of managed lists should be the same size. After an invalid list_Release, Clear or Delete on a real handle, that list should still exist with its contents intact. A matching valid call should still behave as it does now, so the guard does not reject good input.